When the program closes while an update check is still waiting on a service that accepts the connection but never answers, nothing stops the check. Its thread is detached, keeps running and may still try to report to a window that is already gone. Whoever owns the checker should be able to stop a running check at exit. It should end within a bounded time, report nothing, and close its network exchange. Separately, the caption of the "important" warning is translated on the checker's own thread. The language belongs to the main thread, so the caption should be settled there before the check starts.

Today `TChecker::Start` is static. It packs the shared state, identity, ports, window and message into a heap `CheckerContext` and hands that to `CreateThread`. The thread owns the context and the handle is closed at once. `Execute` runs `RunUpdateCheck`, turns any exception into `FailedCheck`, and publishes: it stores the result, moves the settings port into the shared state, sets `CheckerDone`, and posts the done message if there is a window. Nobody keeps a handle, so nobody can wait for the thread or tell it to stop. If the WinHTTP exchange is blocked on a silent server, the thread outlives the window's close. It may publish and post afterwards, and the process exits with it still running.

I want the check to belong to an object whose owner can end it. The project's `win32::Worker` already provides a stoppable thread with a stop deadline, so `TChecker` becomes an instance holding a `worker_`. It also gets a `Stop()` that forwards to the worker and reports whether no thread of the check still runs. `Start` builds the worker around a body that takes a `std::stop_token`. The worker's body is a `std::function`, which must be copyable, so the move-only ports go into a `shared_ptr<CheckerPorts>` that the body captures. If creating the worker throws `win32::Win32Error`, I publish `FailedCheck` at once, just as the old code did when `CreateThread` returned null. Because nothing outside has to hand ownership to a thread any more, `Publish` can take the pieces directly and the context struct goes away.

The body publishes only when `stop.stop_requested()` is false. A check stopped at exit tells no one, since the window it would post to is going away. Stopping alone does not unblock a WinHTTP call, though. The exchange has to watch the same token and close its request handle from the stopping thread, which makes the blocked call return. That work lives in the HTTP code, and the request handle there has to be guarded so it is never used after it is closed. A thread that still overruns the deadline is probably kept by the worker and left to process exit. I still need to confirm how `win32::Worker` handles that and what assigning a new worker over an old one does. `TimerCheckerTimer`'s `CheckerStarted` guard should mean `Start` runs only once per checker anyway.

For the caption, `SystemCheckerSystem` will stop calling `i18n::Translate(u"IMPORTANT")` inside its warning method, which runs on the worker. `SystemCheckerPorts` gains an `importantCaption` parameter. The main thread translates it along with the locale name, and the system object stores the string. The translation include leaves this file and the Win32 error header comes in for the catch.

Callers have to follow. `TimerCheckerTimer` now takes a `TChecker&`, and whatever owns the main window needs a `TChecker` that outlives the check and is stopped on close. Every caller of `SystemCheckerPorts` must pass the translated caption. Existing tests that called the static `Start` or the old `TimerCheckerTimer` need a local `TChecker`.

A new test should pin down the exit case. A loopback server takes the connection, reads and never replies. The test starts a check against it and waits until the server is connected. It then calls `Stop` and expects it to return within the worker's deadline, with no done message reaching the window. It should first clear any workers that earlier tests left behind, so their leftovers do not mix with this one. The existing tests should still show that a normal check runs off the main thread, posts once, and that a second timer tick starts nothing.